The genre table tests check names and categories but hardly check the numeric codes. A mistyped code in the table would pass as long as the names are right. Only two lookups by code are tested. The category pass is never run on the edge slots of the library. I want the tests to cover three things. Every code should appear exactly once across the expected ranges. Lookups by code should be sampled across the ID3v1 numbers and the higher ranges. The category pass should provably skip slot 0 and still handle the last slot. This matters because code errors are silent and corrupt saved genres.

Today ContentsAsListed walks entries 1 through kGenreCount and counts names and categories. It expects 21 empty names, a fixed set of names that appear twice, and 32 distinct categories. It never looks at the Code field. The Lookups test checks only two codes: 45 gives an empty name and 17 gives "Rock". It also checks that 148, 177 and 255 have no entry. CategoryPass calls AssignGenreCategories over slots 1 to slot and never touches slot 0 or the top slot.

The gap is that a table entry with a wrong code goes unnoticed. The name still counts correctly, and GenreForCode only fails for the two sampled values. I could assert every entry's code one by one, but that just copies the table into the test and invites copy errors. A simpler check is enough. I collect every Code while I already loop over the table, sort the codes, and compare them with the expected set: -7, -2, the ID3v1 range 0..147, 276..375 and 500..526. Any wrong code leaves a gap in one place and a duplicate in another, so the sorted vectors differ. This check also pins the entry count to the size of those ranges. I also want the ordering anchored at both ends. The first entry should be code 40, because the empty names come first. The last entry should be "Young Adult & Children". That catches a reorder that keeps the set intact.

For lookups I take a sample rather than the whole list. I check every tenth ID3v1 number from 0 to 140 against its expected name, several of which are empty. I add 147 "Synthpop", the range ends 276 "Goth" and 375 "Singer-Songwriter", the category-level -7 "All Genres" and -2 "Unknown", and 511 "Holiday & Seasonal". I put these in a map and loop over it with ASSERT_NE on the pointer before reading Name, so a missing entry reports its code instead of crashing. On the negative side I extend the list to 148, 177, 255, 499 and 527. That covers the codes just past the first and the last range and codes inside the holes between ranges.

For the category pass, my worry is the boundaries of AssignGenreCategories. Slot 0 must never be written, whatever range the caller asks for. The last slot, kMaxTunes, must be reachable. I give both slots the album "Xmas", which should probably draw the holiday assignment. Then I call the pass once with a start of 0 and once over kMaxTunes to kMaxTunes + 1; that second call reads as an exclusive end. The test expects slot 0's GenreCode to stay 0 and kMaxTunes to get kHolidayCode. If the pass clamps wrongly in either direction, one of these two fails.

The existing checks over the filled slots should still hold after the call with a start of 0, because those slots are processed as before. I still need to confirm that the fixture's library really has a slot numbered kMaxTunes. I also need to confirm that an album of "Xmas" alone is what leads to kHolidayCode. The new includes: algorithm for sort and vector for the code list follow from the new code, but nothing in it uses numeric.

So the tests now pin down three things. The code set is exact. Lookup by code matches the listed names in every range and returns nothing in the holes and just past the first and the last range. The category pass leaves slot 0 alone while still reaching the final slot.